Forms printed from a dialog, and the form page on screen, still draw straight onto a painter. They skip the report page pipeline that the other printouts now use. When a print job fails, nothing tells the user, and the dialog still says it printed. The form page also re-runs the whole routine on every repaint. Forms should go through the shared pipeline, and a failed print should report why.

Right now `CFormPage::paintEvent` builds a `CQtCanvas` on every paint, makes a `CReportContext` and runs the routine again. `printForm` returns void. If `painter.begin` fails it silently returns, and `printFormWithDialog` still returns true. It also trusts `printer.resolution()` even when that is zero. I want the form laid out once into a `CLaidOutReport` with `layoutRoutine` on the real device, then painted from its display list with `CPagePainter`. I'd rather do that than keep a separate canvas path beside the reports, which use `printLaidOut` already. The page caches `layout_` plus the dpi it was laid out at. It re-lays out when there is no list or `logicalDpiX()` changes, and `setRoutine` clears the cache.

For printing, I fall back to 300 dpi when the printer gives no resolution. I set the page width to the full sheet's pixel width, because a form is a single sheet and must not be cut at the report pages' 8-inch width. I print only page 1 through `printLaidOut`, and the result and error go back to the caller. The dialog path shows the error in a `QMessageBox` and returns false. `printFormDirect` needs the same treatment, which still needs a look. A test should check that a failed job returns false with a non-empty error, and that a form wider than 8 inches is not clipped.